The custom quote board keeps its contracts only as text in the list widget. To find a contract, tick the prices, or act on a click, it reads cell text back from the screen and rescans every row. Widths the user sets on the board's columns are not remembered. I want the board to keep its own list of contracts in display order, with the screen following that list, so clicks and ticks don't depend on what the widget shows. Column widths should persist like the other lists. The board's behaviour must not change otherwise.

Today CPriceSubDlg1 uses the CListCtrlCl as its data store. AddRows and EnsureRow append an item, set the name and colour the code cell. EnsureRow and RemoveRow scan every row comparing ItemText against the code. Tick walks all rows, reads each one into shown_ with ReadRow, looks up the quote by the code it just read from the screen, builds writes with QuoteRowWrites and applies them. OnClick and OnDoubleClick pull the code and name back out of the selected row's cells. So the widget's text is the only record of what the board holds, and the panel has to parse it back on every tick.

I want the panel to own a vector of entries (code, name, latest quote) and let a keyed-rows helper bring the list in step with it. The helper is keyed by string, inserts, removes and moves rows to match the record order, and rewrites only rows whose record changed. It also moves colours with their rows, which matters because the code cell has its own colour. Tick then just refreshes each entry's quote from context_.quotes.FindQuote and returns whatever Update reports as written. The table-backed rows class doesn't fit here: it is built for published tables shared through a shared_ptr, and these rows belong to the client. Patching rows by hand would bring back the scanning I want to remove. I need to confirm that the entry rule still paints the code cell in kCodeColour and that its columns match kQuoteColumns. Otherwise dropping the explicit SetCellTextColour calls would quietly change how the board looks.

Reload must clear both the rows and the entries before reloading. Otherwise the helper would compare against rows it already thinks it has. AddRows pushes entries, keeps codes_ in step for HoldOnly, then runs a single Update so a batch costs one arrangement. EnsureRow and RemoveRow search entries_ rather than the screen, and call Update only when something actually changes.

Selection now maps a row index straight to entries_, because rows follow entries one for one. I bound-check the index against entries_.size() and return null for no selection. One catch: SelectContract on the order panel may add or remove board rows through EnsureRow or RemoveRow. That would reallocate or shift entries_ and leave the pointer dangling. So both click handlers copy the entry before calling into the target. In the double-click handler ChooseBuy and ChooseOpen run first, so the copy has to be taken before them as well.

Column widths should be kept under a key for this board, the same way other lists keep theirs. That call goes right after BuildColumns so the stored widths override the defaults.

Tests should check several things. Rows appear in entry order with the code colour set. Removing a middle contract leaves the other rows' texts and colours on the right contracts. A tick with unchanged quotes writes nothing, and a tick where one quote changed rewrites only that row. After a removal, a click selects the entry now at that row. A click that causes the order panel to change the board still passes the picked code and name. Finally, a saved column width comes back when the board is rebuilt.